Opening a raw file today loads the entire file into memory and builds every scan: all packets, labels and noise are held for as long as the object lives. For large acquisitions this makes the open cost memory in proportion to the file, and the open can be refused for lack of memory. It also pays for scans that are never looked at. What is wanted is an open that still checks the whole file and reports damage exactly as before, but holds only a small part of a large file at a time. Each scan's data, labels and noise should be read only when that scan is asked for. A caller that really wants the whole model in memory should still be able to get it.

Right now the file is read whole into a string. The read routine sizes a buffer by the file's length once the preamble's signature checks out, and the parser's per-controller assembly keeps every scan's packets or readings, labels and noise in maps and vectors. CRawfile then holds a FileData with all of it and keeps no file open. Memory therefore grows with the file, and a bad_alloc during the read becomes a "too large" error. Nothing in the public API needs all of that at once. A scan is asked for one at a time through GetScan and the controller accessors.

My plan is to keep the open's checking pass intact, since the end chunk's checksum covers every byte. The chunks go through a single bounded buffer. That buffer holds one chunk whole when it has to, and otherwise stays at a fixed size of about 1 MiB. While the chunks arrive, each scan's index entry and event are kept. For data, labels and noise, only where they lie in the file and how many parts they have is recorded. The descriptor stays open as long as the object lives, owned through a detail::ScanFile that CRawfile holds. CVirtualData gets an optional pointer to that file. With the pointer it reads parts on demand. Without it, meaning a model built in memory, it keeps working off the model as before.

I could have used mmap or simply re-read the whole file lazily. A single pass that records places fits the existing chunk parser, keeps the open's error reporting unchanged, and lets each scan be fetched with a few bounded reads. Labels and noise can repeat for a position, and the last one in file order has to win. So the places are stable-sorted by position and the latest is kept for each. Events whose index entry hasn't arrived yet still need holding until it does.

Edge cases come up once reading is deferred. The file can change after the open, so a scan whose chunks no longer match must throw EngineError rather than return garbage. The header comment and Data() both have to say that the model no longer carries scan parts. Some callers probably relied on Data() having everything, so I'm adding ReadModel() to return the full model and to throw if the file changed. Those callers need a look. Counts the index already knows, such as ScanPacketCount, should come from the recorded parts without reading the scan. Loading still never throws, and a new file without a controller still loads.

The tests should use a file of several MB, a few times the buffer size. They should check four things about the open: it reads no scan parts, it reads about the file's size in bytes, its largest buffer is at most a quarter of the file, and it leaves exactly one extra descriptor open. After that, asking for one scan should read only that scan. A total-ion trace should read no scan data, while a mass-range trace reads every scan's. Once the object is destroyed the descriptor should be closed, and a modified file should throw on access.